CalcPos has grown into one long function. It sets up the orbit source, opens the results file and writes its header, sets print precision, checks each satellite against the ephemeris, computes every row's Earth-fixed, GCRS and Earth-rotation-free columns, and prints per-satellite summaries to standard error and standard output. This makes it hard to read, review or change any single step without risking the others. I want it broken into named steps that each do one thing. The results file, the console output, the verbose echo lines and the order of operations must stay exactly as they are now.

Today CalcPos does its work in this order. It calls SetInterpolation on the SP3 data when a precise file is given and SetIntegrationStep on the broadcast data. Then it opens the results file with truncation, writes the header, and calls CheckResultsWritten. It sets the xyzns, ymdhmsns and mjdns print settings. After that it loops over the selected satellites. Inside that loop, a second loop over epochs computes the state, the optional GCRS rotation and the optional Z rotation, all inline. Three local flags, vb, useGCRS and useRot, are read all through the body. Four counters, nCalc, nCalcC, nProbC and nCalcR, are declared per satellite, and one line buffer is shared by the missing-satellite message and the summary.

There is no bug here. The problem is structure. Every concern sits in one scope, so the counters, the shared buffer and the flags are coupled across a hundred lines. I plan to add helpers to the existing morvicalc namespace, in a second namespace block placed before CalcPos:

- SetUpOrbitSource and OpenResults for the two setup steps.
- SetRowPrintSettings for the print settings.
- HasSatellite and ReportMissing for the satellite check.
- RowState for the ephemeris position plus the antenna offset.
- RowColumns for the three column groups.
- SatelliteRows for one satellite's epoch loop and its closing blank line.
- SatelliteSummary for the echo and the console line.

The four counters become a small struct, SatCounts, which RowColumns updates and SatelliteRows returns. That is cleaner than passing four references around.

Order matters. The existing comment says the orbit source is set up before the results file is opened, so that a point count the SP3 file cannot serve ends the run with the file untouched. CalcPos must keep calling SetUpOrbitSource before OpenResults. OpenResults takes the ofstream by reference and calls open on it, because the stream must outlive the helper and CalcPos still closes it and clears openResults at the end. I could have returned the stream by value, but passing a default-constructed stream in keeps the current lifetime obvious. The helpers read the option flags straight from mcs instead of taking copies of useGCRS and useRot. Those flags do not change during the run, so the output is the same.

Some details need care:

- The verbose lines passed "CalcPos" as the function name through the local fun. The helpers must pass that literal so the echo text is unchanged.
- The missing-satellite buffer can be small because its message is short. The summary keeps its 2048-byte line and 128-byte part buffers, since it still uses strcat.
- RowState resets sPos and sVel to zero first, so with neither ephemeris set the row still shows zeros as before.
- HasSatellite checks the broadcast file before the precise file, as the old code did. RowState prefers the precise file for the position, also as before. I keep that asymmetry instead of tidying it.
- The antenna offset still receives the epoch index k and the shared EpochSun.

Other changes go with this one. SetFiles gets a HandOver template in place of four copies of the same block. The help text is split into Purpose, Usage and Parameters. ParseArgumentsFirst has its redirection checks moved into helpers. None of these should change behaviour either.

A test should run with a broadcast file plus ANTEX, and with an SP3 file, each with -t and -o. It should compare the results file byte for byte with output from the current build: header columns, decimals, the blank line after each satellite, and the GCRS problem counts. It should also check that a satellite missing from the ephemeris still gives only the console line and the verbose echo, with no rows. Finally, an SP3 point-count failure must still leave an existing results file untouched.